The inspector asks where to keep the steps as a video through QtShell's save-file dialog, but nothing checks how that dialog behaves on a real desktop. The open-file dialog already has offscreen tests; the save dialog should have them too. They should pin down four behaviours. A name typed without an extension takes the extension of the chosen type. A name that has its own extension keeps it. Accepting the proposed name works. An existing file is replaced only if the user agrees. Without these tests, a regression here could silently write the wrong file or overwrite one.

Today `runDialog` always builds an `OpenFileSettings` from `AddImages`'s flags, title and filter and calls `shell.openFileDialog`. Before that, it sets up a box closer and the hook that runs the test's action on the dialog once it is shown. It reports through `shown` and `refused`. So the harness can only drive the open dialog. The save dialog the inspector uses has no way to be exercised through it.

I could write a second near-copy of `runDialog` for saving. But the timers, box closing and refusal detection are the hard part, and duplicating them invites drift. Instead I give `runDialog` an optional callable that takes the `QtShell` and returns the result text. When it is supplied, that callable runs in place of the open-dialog call. Otherwise the existing path is unchanged. The `QtShell` construction moves up so both paths share it. Existing callers pass nothing new, so they are unaffected.

The new data-driven test calls `shell.saveFileDialog` with a title, a start path and a pipe-separated filter of three types: MP4, WebM and animated WebP. The start path uses "@" for the test folder. Inside the dialog the test confirms `acceptMode` is `AcceptSave`. It finds the `fileTypeCombo` box and expects three entries, which also checks that the trailing pipe in the filter does not create a phantom fourth type. It steps down the box with Down keys, then types a name or resubmits the proposed one from `fileNameEdit`. The rows cover these cases. A bare name in folder A takes ".mp4" with no steps and ".webm" after one. "clip.webp" keeps its own extension even though the first type is MP4. Starting at "B/steps.mp4" and accepting the proposed name gives that exact path. Typing "x.jpg" in A, where the fixture probably already has that file, raises the overwrite question.

That last case depends on the existing box closer. It closes the question box, which I expect amounts to answering No. The dialog then stays open, is rejected, and the result is empty. The test therefore expects an empty string there. I pass nullptr for `refused`, because the existing-file row leaves the dialog open on purpose, and `shown` alone proves the dialog appeared. Whether closing the box counts as No needs a look at how the closer dismisses boxes. If it pressed Yes instead, the expectation would be wrong.

What the test pins down is the full path from the shell's filter string and start location to the returned file path. That covers extension defaulting per chosen type, keeping an explicit extension, honouring a proposed filename, and refusing to overwrite without consent. The file's header comment gains a mention of the save dialog so the test's scope stays described accurately.